The bill panels check user rights and read print settings through global state, so they cannot be built or tested against a particular logged-in user. Each panel should act on the session of the user it was opened for. This covers rights checks, the selected row and the print-dialog choice.

Today BillSummaryPanel checks rights with HasRight called on just the right's name, such as "查询" or "明细汇总及导出". That means it reads the current user from somewhere global. The sibling panels do the same, and DetailQueryPanel also writes SelectedRowId and reads ShowPrintDialog as free globals. The fix I'm choosing is to hand each panel a Session reference at construction and keep it as m_session, next to m_dm and m_settings. That matches how the data module and settings are already injected. The other option would be a global accessor for the session, but that would keep the hidden coupling this work is meant to remove.

In the header, a forward declaration of struct Session is enough, because the panel only holds a reference. The source file needs to include the Session header. Whoever builds these panels must pass the session, and HasRight must accept it. TFormcwskgl loses its parameterless constructor for the same reason. A test should construct a panel with a session that lacks a right and check that the query and export handlers return early.